The rule for whether a card may be turned now lives inside the server's card-turning handler. That handler judges both the first card of a move and the second card beside the face-up one. Other code, such as an offline game model for the page, needs the same rule. It should get the same answer, refusal text included, without copying the logic.

Right now turn_card branches on g.play.pending. With no card face up it asks card_refusal. With one face up it refuses a repeat of the pending place as "that card is already face up" and otherwise asks move_refusal with pending and the new place. Both branches answer 409 with the message. The game-model code probably cannot use this, since it sits in the HTTP layer. I move the three-way decision into a game-level function beside move_refusal, called flip_refusal, and declare it in the header next to card_refusal and move_refusal. Re-exporting card_refusal and move_refusal would leave every caller to rebuild the pending branch and the repeat check.

turn_card then checks flip_refusal once, up front, and keeps its two branches for the actual work: setting pending, or judge_and_keep. A test should check that the messages stay exactly as before in three cases: a first card that is not allowed, the pending card turned again, and a second card that is not allowed.